The DV encoder refuses pictures that were decoded only in part unless it is re-encoding into the same frame. When it has to scale into the other system or another size, it requires the whole RGB picture, even when it also has the decoder's planes and the only RGB it would use is the small area a filter changed. The decoder is about to convert only the row bands a deinterlacer may touch. Those pictures should encode from the planes, with the changed cells patched in from RGB. The "decoded only in part" error should remain for cases where the encoder really needs RGB it was not given.

Today Prepare works out the area it will encode. With a segment map, meaning the same frame size and format as the source, that area is origin->changed. Otherwise it is PictureSource::WholePicture(). If that area is not inside origin->decoded, Prepare fails with "The DV video encoder was given a picture decoded only in part." So in the scaling case any partial decode is rejected before ScalesFromPlanes is even tried. ScalesFromPlanes also gives up unless decoded covers the whole input picture. The planes path is therefore only reachable for fully decoded pictures, which is exactly backwards for a decoder that converts only the rows that may comb and hands the rest over as planes.

The real requirement is narrower. In the same-frame case the changed area must be decoded, and that check stays, keyed on the map. In the scaling case the encoder needs RGB only for what it actually reads. If it scales from the planes, that is nothing when nothing changed, or the whole cells under the change when it patches them. If it falls back to scaling the RGB picture, it needs all of it. So I split the check. Prepare keeps the same-frame test, calls ScalesFromPlanes first, and only when that declines and there is an origin does it demand that decoded holds QRect(0, 0, inputWidth_, inputHeight_). I factor the error into one small lambda so both places report the same message.

In ScalesFromPlanes I drop the up-front whole-picture test. I clip changed to the picture first. When the clipped change is empty, the planes alone are the picture and I can use them directly. Otherwise I build the rectangle of whole kCell cells under the change. Rounding each edge out to cell bounds gives exactly the cells that ConvertCellToYuv will read from RGB. If the format or size can't be converted by cells, or decoded does not cover those cells, I return false and Prepare then applies its whole-picture requirement. The cell count now comes from that rounded rectangle's width and height divided by kCell, which matches the old cellsAcross count, and the loops walk the rectangle directly.

The share threshold, kMostCellsShare, used to force the RGB path whenever the change covered too many cells. That is only a better choice when whole RGB exists. With a partly decoded picture, scaling the RGB would be wrong. So I take the RGB path on a large change only if decoded contains the whole picture. Otherwise I patch all the cells, which is slower but correct. The comment should say "when there is one".

Edge cases I need to handle. A change that reaches past the picture edge is clipped before rounding. A change covering many cells on a partial picture must still patch rather than fail. The same-frame path must not be loosened, since there origin->changed must still be decoded. The decoder's band should probably be cell-aligned so that decoded actually contains the rounded cells, and that needs a look in the decoder's band computation. The deinterlacer must also keep its changes inside the decoded rows.

A test should run generated DV frames through the decoder in its comb-rows-only mode, then the deinterlacer, then an encoder into the other system. It should use a change large enough to cross the share threshold, and scribble over everything outside decoded. The encoded output should then match the output from a fully decoded picture, which shows the undecoded RGB is never read. A partial picture whose change lies outside decoded should still produce the error.